The help viewer flattens the indentation of example code. Leading spaces at the start of a line are collapsed like any other whitespace, so a FOR … NEXT example shows its body flush with the FOR and NEXT lines. Indented lines of an example should keep the indent the page gives them, so that code samples read the way they were written. Ordinary prose, centred text and wrapped lines should lay out as before.

The layout probably treats a run of spaces at the start of a line like any other run and collapses it, because the existing expectations only show collapsed whitespace, for example "a\r\nb\nc\tz" becoming "a b c z". An example's indent is then lost. My plan is to honour leading spaces only when they open a fresh line, meaning at the start of the page or after a paragraph or a break. Each space then pushes the run one character width to the right: two spaces put "PRINT i" at x 24 instead of 8, and four spaces put the next line at 40. Spaces inside the line, such as "x = 1  y", stay as they are on that line. I would rather not switch into a general preformatted mode, since a page can mix prose and code.

The edge cases need to be pinned down. Spaces that follow text already on the line still collapse, so "ab" followed by a font change and "  cd" gives a single gap at x 32. A centred paragraph takes no indent, so "  ef" is placed by centring alone. A long indented line keeps its indent on its first row, but the text it wraps onto returns to the left margin at x 8.